Title drags in the main list can start even when the list is not showing the main collection in custom order, so a drop there cannot reorder anything. Dragging should begin only when a drop would actually reorder the shown rows. Separately, clicking the title that is already selected should show that title again rather than doing nothing.

Today TitleList gates dragging on dragOn_ alone. Both wouldStartDrag and the drag check in mouseMoveEvent test only that flag, and the form toggles it with setTitleDragEnabled. That flag says nothing about whether the rows currently on screen are ones a drop can reorder. The form knows that, through db_->mainInCustomOrder(). Rather than chase every place the view changes to keep dragOn_ in sync, I'm letting the owner supply a predicate, stored as a std::function<bool()>, that is checked lazily whenever a drag might start. A dragAllowed() helper combines dragOn_ with the predicate, treating an unset predicate as true so other users keep the old behaviour, and both gate points call it. The form's lambda must also handle a null db_.

In mousePressEvent, userSelected currently fires only when the selection changes. I'll also fire it on a left-click that lands on a title, so re-clicking the selected title shows it again. Tests should check three things: no drag starts when the predicate is false even with dragOn_ set, wouldStartDrag agrees with that, and a left-click on the already-selected row emits userSelected.